The table write and table read permission checks in Access are two near-copies of the same sequence: login required, administration tables reserved for administrators, rights switch consulted, table mapped to its screen, and the caller refused without the right. They differ only in that reads of CONFIG, which holds the function passwords, also need an administrator, and in which right is checked. Keeping two copies in step is error-prone. They should share one path while every current outcome for reads and writes stays exactly as it is.

Today requireTableWrite and requireTableRead each call requireLogin, send administration tables to requireAdministrator, build a Users object, call loadRightsSwitch and return early when rightsOn() is false. They then look up screenOfTable, fall back to users.requireAdministrator when no screen owns the table, and refuse when the right is missing. The write path asks HasEditRight; the read path asks HasListRight, and it also sends CONFIG (compared through asciiUpper) to the administrator check. requireScreenEdit repeats the loadRightsSwitch call too.

I'll fold both into one private helper taking the table and a write flag, declared beside refuse in the header, and leave the two public entry points as one-line forwards. The CONFIG condition becomes "administration table, or a read of CONFIG", so a write to CONFIG still goes through the screen lookup as before. The right check picks HasEditRight or HasListRight from the flag. I'd rather keep the public names than turn callers into flag-passers, since the names say more than a bare bool at call sites. I'm also dropping the explicit loadRightsSwitch calls, here and in requireScreenEdit. That is correct only if rightsOn() now reads the switch on its own, so I still need to check Users before relying on it.

Tests should pin these down: a non-administrator reading CONFIG is refused while a write goes through the screen rules, rights switched off lets both through, a table with no screen needs an administrator, and a read with only edit rights (or the reverse) is refused. Separately, the seeding that several payroll test fixtures repeat moves into one shared fixture helper.